Two kinds of save can still write bad data when two stations work at once. A new client or supplier is checked for a repeated name, RIF, NIT or code only by the window, before the insert, so another station can add the same one in between. Likewise an order or a load authorization can be saved pointing at a client, seller, driver or vehicle that another station deleted after the window read it. In both cases the save should refuse with a clear message and write nothing.

Today `Alta` opens a transaction on the joint connection and inserts the given fields, and the duplicate check for clients and suppliers has already run in the window beforehand. Between that check and the insert, another station can add the same client or supplier. The fix is to run the test again inside the insert's transaction. I'll give `Alta` an optional callback that receives the db and returns a refusal text; an empty text means go ahead. If the text is not empty, `Alta` throws a subclass of `ErrorBD` so the caller can tell "repeated" apart from "changed outside". The rules layer builds that callback for Clientes and Proveedores from the existing duplicate helpers and maps the new exception to `kErrRepetido`. The header says the transaction is begun immediate, so a second station adding at the same moment waits and then sees the first station's row. I still need to confirm that `Transacción` actually does this.

For records a save points at, I'll add `Existe` and `NoExiste`, keyed by which master is meant: client, seller, driver or vehicle. Each maps to a master table and a name used in the message, so every save that checks one reports the refusal the same way. moc trips over an accented enumerator inside the namespace, so the enum lives outside it and the namespace gets an alias. The order save calls these inside its transaction. It checks the client only when one was picked, and the seller only when the client names one.

Tests should delete each pointed-at record from a second station between the read and the save. Then they should assert the named refusal and that neither file changed.